The picture surface owns the working picture and hands its pixels to anyone who asks. The image window, the mouse tools and the benchmarks each write into it and then have to remember to report what they touched. The state behind the overlays, the busy notice and the area slots is scattered across the window and shared state. I want the measurement session to be the single owner of the picture and that state. The surface should only display what the session reports has changed, so no caller can change pixels without the display knowing.

Today PictureSurface keeps its own QImage and exposes setPicture, clear, point, setPixel, a mutable pixels() and manual changed()/changedAll() calls. Callers that stamp through pixels() must follow up with changed(rect), or the widget silently shows stale pixels. The overlays start from hard-coded rectangles and lines in the constructor. ImageWindow hides them and resets SharedState counters itself. Each of these is a separate place that can drift from the others.

I plan to make the surface a view over a MeasurementSession passed by reference. picture() returns the session's image, and private slots update from the session's signals: showPicture resizes and repaints on pictureReplaced, and showChange repaints only the reported rect on pictureChanged, ignoring empty rects. showOutlines and showBusy handle outlinesChanged and busyChanged. The overlays take their starting geometry from the session state: scale line, selection outline and paint outline. I prefer this to keeping setters on the surface and having the session call them, because then the pixel write and the notification live in one place. The in-place buffer reuse in the old setPicture probably has to move into the session so it isn't lost.

ImageWindow then takes the session instead of SharedState and ToolControls, and calls hideOutlines/restartSlots in Form_Load. The benchmarks build a session, load the picture through takePicture/reset, and stamp via session.stamp, which returns the rect. Tests should pin down three things. A session stamp repaints exactly the returned rect. Replacing the picture resizes the widget. Outline visibility follows the session.